The gesture recognizer code carries dead state. The pan recognizer tracks a previous timestamp that nothing reads, and it overrides touch cancellation only to call the base class. The base recognizer also holds an unused window pointer. Remove this clutter while keeping pan behavior unchanged.

In PanGestureRecognizer, touchBegan sets previousTime_ and lastTime_ to the touch timestamp. touchMoved computes velocity from a dt and then shifts lastTime_ into previousTime_ before storing the new timestamp. Probably dt is taken from lastTime_. Nothing in the lines I know reads previousTime_, so it only copies values around, though I still need a project-wide search to confirm that. The touchCancelled override does nothing but forward to GestureRecognizer::touchCancelled. Deleting it from both the header and the source keeps the virtual dispatch identical. The base class's window_ member is a void pointer initialized to nullptr. It also looks unused, but I should search for any writes to it, including from the View friend, before I drop it.

I am deleting the field rather than putting it to use, for example to smooth velocity, because that would change behavior, and the goal here is cleanup. Tests should confirm that velocity after a move with dt greater than 0 still equals displacement over dt. They should also check that a zero-dt move leaves the velocity as it was, and that cancelling a pan still goes through the base path.